Several state members of the editor window class carry no explanation of what they mean. Among them are the stored line count and text length, the two track histories, the editor-versus-split-view flag, insert mode, the pending Enter, the data-modified flag, the sync suspension, the key-down flag and the Tab key-up flag. Anyone reading or maintaining the key handling and syncing code has to work out their meaning from usage. Each should be briefly documented where it is declared.

At present the class declares `lastLineCount`, `lastTextLength`, `editorHistory`, `splitViewHistory` and a row of booleans with default values and nothing else. Meanwhile `filePath` and `dataFileName` nearby already carry trailing comments. The booleans are the hard part. `enterPending`, `keyIsDown`, `ignoreTabUp` and `syncSuspended` only make sense with the key-down/key-up flow and the caret syncing in mind. For example, `ignoreTabUp` covers a Tab key-up that may arrive after focus moved, and `syncSuspended` marks when the program itself is moving the caret. I want that intent written next to each declaration, in the same trailing-comment style the neighbouring members use, so the header stays scannable.

This is documentation only. No type, default or member order changes, so behaviour stays the same. I won't annotate every flag: `isSourceWindow`, `isLayoutWindow`, `isDataWindow` and the division lines explain themselves. For the pair `lastLineCount` and `lastTextLength`, one comment spread over both lines reads better than two half-sentences. Before writing each comment I should check its usage sites so the wording matches what the code actually does. There is nothing to test beyond the build still succeeding.